Point files that users save in UTF-8 without a byte-order mark are misread. Everyday Japanese survey names such as "測点" or "基準点" in UTF-8 happen to be valid CP932 too, so the whole file reads as CP932 and the names turn into garbage. Such files should read as UTF-8, and real CP932 files, including half-width katakana names, must still read as CP932. Files whose lines end in a lone CR should also give every point rather than one merged line.

Right now judgeEncoding returns UTF-8 for a file without the mark only when the bytes are valid UTF-8, hold something beyond ASCII and are not valid CP932. UTF-8 Japanese is mostly three-byte sequences, and their continuation bytes 0xA1 to 0xBF read as half-width katakana in CP932. So a short file of common names passes both validity checks and CP932 wins. The reverse case is much rarer. CP932 kanji lead bytes 0x88 to 0x9F cannot start a three-byte UTF-8 sequence, so valid CP932 text practically never contains a valid three- or four-byte UTF-8 character. I'll add that as a new rule: once the body is known to be valid UTF-8, any byte at or above 0xE0 decides for UTF-8. Text whose non-ASCII characters are all two-byte stays on the old CP932 check, because CP932 half-width katakana pairs like "ﾃｽ" are also valid UTF-8 ("ý"). The header comment describing the judgement needs rewriting to match. Turning the order of the two checks around would not help, because the two validity checks overlap exactly here.

A second problem is that when the sample is cut, the judgement trims it to its last '\n'. A file with lone-CR line ends has no '\n', so the trim never happens. I'll trim at the last '\r' or '\n' instead. Tests should pin down a list of everyday names, judged both as whole files and as cut samples, in UTF-8 and CP932 and with lone CRs. They should also cover katakana pairs staying CP932, each tool reader giving the same points for UTF-8 and CP932 copies and for CR LF, LF and lone-CR files, and the old sima-lines case where the UTF-8 kanji bytes used to read as CP932.